Compound assignments and increments whose value is never used, such as `x += y;`, `x |= 0x80;` or `x++;` on a variable in data memory, still compile as if the result were needed. The code computes a value and stores it back, when the target could simply be updated where it lies, a byte at a time. On a small part with tight code space this wastes instructions in very common statements. The wanted outcome is that these statement forms change the variable in place, with the carry or borrow running up through multi-byte values, and with no change in behaviour.

Today `r_assign` takes both kids and leaves its result in `self().loc`, so it is built for an expression whose value matters. `r_step` takes its operand in the same way. When the value is thrown away and x is an ordinary variable in data memory, I expect that this path still builds a result and writes it back. PIC18 instructions can do the work directly against the file register with the destination set to F. So I am adding in-place variants next to the existing rules rather than bending `r_assign` to serve two purposes, and the rule selection decides which one applies.

For a register or memory operand, each byte is loaded with MOVF into W and then combined into the target byte. For addition that means ADDWF, then ADDWFC from the second byte on. For subtraction it means SUBWF, then SUBWFB. Other operators use `cop_opcode`. When the right side is an integer constant and the operator is not addition, I hand each byte to `oVxcopLiteralF` in the byte-sequence file. That routine knows the one-instruction forms of common masks and emits nothing when a byte changes nothing, such as OR with zero. Addition with a constant, or a constant that is not an integer, goes through `constant_w` and the file op.

Steps other than one add the step, negated for a decrement, byte by byte with ADDWF and then ADDWFC. The negation goes through `uint32_t`, so its bytes are two's complement. For a step of one I use INCF or DECF on the low byte, then MOVLW 0, then ADDWFC or SUBWFB on the higher bytes. A two-byte increment can use INFSNZ followed by INCF, but only when `inst_access_bit` is clear. Otherwise a bank selection could sit between the skip and the increment, and the skip would land in the wrong place. Decrement has no such shortcut, because the borrow depends on the byte being zero before the decrement, not after it.

The selector rules that choose these functions still need to be written and checked against their conditions: value unused, x in data memory. `oVxcopLiteralF` also needs a body. Tests should cover one-, two- and multi-byte add and subtract with the carry chain, masks whose bytes are 0x00 or 0xFF, the increment shortcut both in and out of the access bank, decrement across a zero low byte, and steps larger than one.